The background tab-loading tests currently swallow every message box by installing a global answerer, collecting "title|text" strings and comparing the collected list afterwards. That answerer does not fail a test when an unexpected dialog shows up in a test that never checks the list. The expectation also sits far from the action that should raise the message. The other widget and catalogue tests are moving to the shared dialog-scenario helper. These tests should do the same. Each expected box should be declared before the action that produces it. Any surplus or missing dialog should fail the test.

Right now `init` calls `setMesajCevaplayici` with a lambda. The lambda appends `windowTitle() + '|' + text()` to `m_mesajlar` and answers Ok. `cleanup` clears the answerer again. The success test checks `m_mesajlar.isEmpty()` by hand. The two failure tests, unreachable port with `TeslimVer` and server error with `KargoVer`, compare the list against a single "Hata|Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" entry. This works, but it is passive. A test that forgets the emptiness check lets a stray dialog through. The expectation is also written as a concatenated string after the fact, which hides whether the title or the text was wrong.

The shared `DiyalogSenaryosu` already carries the pattern used by the connection-guard, stock-list and add-to-basket tests. There you queue `mesaj(text).baslik(title)` before triggering the work, and `bitti()` reports whether everything queued was consumed. I'll replace `m_mesajlar` with a `DiyalogSenaryosu m_pencereler`. I'll drop the `widgets/mesaj.h` include in favour of `diyalogsenaryosu.h` and stop touching `setMesajCevaplayici` in `init` and `cleanup`. I could keep one local answerer in parallel only for this file, but that would split conventions across the suite, so I won't.

The connection-failure text appears twice, so I'll lift it into a `kKurulamiyor` constant in the anonymous namespace, next to `kTablo`. In both failure tests the expectation must be queued before `SekmeYukle` is called. The message can fire from the worker path once `butunIslerBitsin` pumps events, and an expectation registered afterwards would come too late. After waiting, `QVERIFY(m_pencereler.bitti())` asserts the one message appeared with the "Hata" title. The existing checks stay as they are. `m_bekleme` stays at 11 for the silent guard in the unreachable case and at 0 for the server error. `sonraHata`, the grid re-enabling and the hidden busy indicator are also unchanged.

For the success test I'll remove the explicit empty check. An unexpected message box should now trip the scenario on its own, so nothing needs asserting per test. I should confirm in the helper that an unqueued dialog is indeed reported as a failure rather than silently accepted. The success test still verifies that the main connection `bagc` is never connected.

`cleanup` has to call `m_pencereler.bitti()` before resetting `setBaglantiBeklemesi`. That way a test that aborted midway, such as a failing QVERIFY before its own `bitti()` check, still leaves the scenario drained for the next test. Calling `bitti()` twice after a successful test should be harmless, since the queue is already empty. That matches how the stock-list tests use it.

What the tests should pin down is unchanged in substance. A successful background load produces no dialog at all. Both an unreachable server and a server-side error produce exactly one "Hata" box with the connection text. The retry counts and widget states stay exactly as before. The gain is that an extra or missing dialog now fails loudly at the point of the test, not only where someone remembered to inspect a list.